The per-site statistics stay cheap only in an unsorted table. Once the table is sorted, or a new row lands at its sorted place among earlier rows, the sites concerned are worked out again by a full scan. At a million rows that makes every sorted cycle slow. ShowBestWorst and SiteAverage should cost the same in a sorted table as in an unsorted one.

Today the statistics header comment describes the per-site figures. It says a row that starts to count after all of its site's rows is simply taken in. Anything else marks the sites concerned stale, and a sort marks every site stale. Stale sites are rescanned together when one of them is next asked for. So a sorted table falls back to scans on almost every new row, because the newest row usually goes somewhere in the middle. My plan is to keep SiteAverage's order-free part, the exact sum of thousandths, as running totals that hold in any row order. Best and worst need order, so I will follow them using the model's display order. The model now keeps that order in chunks and offers StandsBefore and ForEachInOrder, so this is cheap. That fast path holds only while every ping is a regular "d.ddd" text, the way the cycle writes them. A site with a ping in another form still gets rescanned, and so does SiteStatistics after a sort or an edit to an old row.

I also need to rewrite the comment to state those new limits honestly. The tests have to mix sorts, rewrites, clears and odd texts, and check every answer against a full scan. They should also cover tables big enough that a site's rows span many chunks. They also need to pin down the edge cases for zeros. A 0 ping restarts best and worst. When the last row is a 0, best is that row and worst is the highest ping since the 0 before it. When two 0s come last, panel 2 is kept.